The test helper for "an input with no size that cannot be read twice" currently makes a named pipe in the test directory and runs a writer thread that spins until a reader opens it. This is awkward and fragile. Tests should still get such an input, a real pipe the tools read to its end, without a FIFO on disk or a polling writer.

Today PipeWriter calls mkfifo at a path and starts a thread. The thread loops on a non-blocking open for writing, yielding until a reader arrives or the destructor sets stop_. Then it clears O_NONBLOCK and writes the bytes. The destructor joins the thread and unlinks the FIFO. That means a file in the temp directory, a busy-wait, an atomic flag, and a failure path when mkfifo fails. I can get the same input with an anonymous pipe(), handing the reader the read end as /dev/fd/N. The writer thread takes the write end and the bytes, writes everything, and closes. The destructor closes the read end first, so a writer still blocked on a full pipe gets EPIPE and stops. SIGPIPE stays ignored, so that is not a crash. After that the join cannot hang. The helper no longer needs fcntl.h, sys/stat.h or atomic.

The caller in ReadPipes has to change. It builds a PipeInput from the bytes and passes pipe.path() instead of P("pipe"), and the test name drops "Named". The test should still check that compress --best and decompress --size, reading from the pipe, produce byte-identical output. Any other users of PipeWriter probably need the same change.